Drawing section items is slower than it should be. On every frame, each item re-measures its title and tag text (and the other single-line labels) from scratch, even when neither the text nor its font has changed since the last frame. That shaping work costs more than drawing the text itself, so scrolling and repainting grids or lists with many items feel sluggish. The measured text sizes should be reused as long as the text and font stay the same. Layout, truncation and the drawn result must stay exactly as they are now.

Right now KPSectionItemView calls platform::kit::textSize directly wherever it needs a line's extent. drawLine uses it to pick the box height, taking the larger of the rect height and the ceiled text height. drawIconMode uses it for the title width and the tag width. drawListViewMode does the same for the title and tags. So on a single paint the title can be shaped twice: once in the mode-specific layout to compute m_actualTextRect, and again inside drawLine. This repeats on every frame, whether or not anything changed. drawLine already caches the rendered image per LineSlot in m_lines and checks a key. The measurement sits in front of that cache, so it never benefits from it.

The cause is that text measurement is stateless and expensive, and this code runs per frame per item. Since drawLine already has a slot concept (TitleLine, TagLine, KindLine, DateLine, SizeLine), I'll mirror it. I'll add a per-slot record holding the text, the font and the measured size in a parallel array, m_lineSizes, plus a lineSize(slot, text, attrs) helper. It returns the stored size when text and font match and recomputes otherwise. I'll also treat an empty stored size as a miss, so a default-constructed slot never returns a zero size just because the text happens to match an empty default. The header needs QFont included for the new member.

I'm keying on text and attrs.font rather than the whole TextAttributes. Alignment and colour, which oneLine and the attribute getters also set, don't change the measured extent, and comparing a QString and a QFont is cheap. I'm not folding this into the image-cache key in m_lines. That key carries more than measurement, and the layout code needs the size before drawLine is called at all. A separate small cache keeps the two concerns apart. One thing still needs a look: whether anything other than font in TextAttributes, such as wrapping or elision settings, affects textSize. The callers all go through oneLine, so this is probably fine.

For the edge cases: drawIconMode uses titleAttrs for the title, and drawListViewMode uses titleAttrs for the title and otherAttrs for tags. A switch between icon and list mode with a different font therefore changes the key and forces a fresh measurement rather than reusing a stale width. The "add tags" placeholder is just different text, so it also invalidates correctly. Empty text returns early in drawLine. The layout paths only measure non-empty tags but may measure an empty title. For an empty title the size can come back empty and simply be recomputed each time, which is harmless.

A test should pin down two things. Computed rects like m_actualTextRect and m_actualTagRect must be identical to the current ones for given text and fonts. After a change of title text or font, the next layout must reflect the new width. Ideally it should also count calls to textSize across repeated paints with unchanged data and expect none after the first.